The request head limit of 1 MiB plus reader slack is written out separately in the HTTP/1.1 parser, the HTTP/1.1 connection reader and the HTTP/2 header-list setting. These copies can drift apart. The limit should be defined once so both protocols always enforce the same bound.

Right now the HTTP/2 code sets kMaxHeaderListSize to (1u << 20) + 4096, with a comment saying it matches HTTP/1.1. The HTTP/1.1 side repeats the same expression twice. RequestHeadParser's constructor passes it to header_limit. The connection reader has its own kHeadLimit, which it checks against buffer_.size() while it waits for the head. Nothing ties these three together, so a change to one would quietly split the protocols. I'll define kRequestHeadLimit in the request head parser header. That header is already the natural home for the head limit, and HTTP/2 can include it. I prefer this to having HTTP/2 copy the literal again, or to putting the limit in a protocol-specific file.

kRequestHeadLimit is a uint64_t, and kMaxHeaderListSize stays a uint32_t. The value fits, so the constexpr initialisation is not a narrowing conversion and compiles cleanly. The CONTINUATION budget comment is derived from this list size and keeps holding. A test should pin both paths to the same value. A head just over the limit should get 431 on HTTP/2 and be rejected as too large on HTTP/1.1.